On a PostgreSQL store, the editor waits on the server far more often than it needs to. Opening the store, each read, each post and each edit-journal entry are sent as separate requests, and every one waits for an answer. On a server with any network latency, switching categories, selecting controls and posting all feel slow. The wanted outcome is the same behaviour with far fewer waits per action. Edited text must still be stored and journaled exactly as typed. Tests and the bench also need a way to count how many waits each action costs.

Today the server store pays for almost everything in round trips. open() runs the session settings as two `set` statements and then asks serverstore::tables() separately whether any tables exist. Every hasTable() call queries pg_class again. fetchOnce(), write() and execute() with values go through kept() prepared statements with bindValue(). selectOnce() prepares a fresh statement each time, which the comment I want to write there puts at three round trips: prepare, run, free. On top of that, the journal runs journalStatement() on every post and sends one insert per changed column.

The driver's prepared path does not earn its cost. Qt's PostgreSQL driver prepares with a statement of its own and then runs it with the values written in. So a kept statement costs one round trip more than sending the text directly, and saves the server only a little planning. Keeping prepared statements longer would not fix this. Instead I will write the values in myself, exactly as the driver would, using driver->formatValue() on a QSqlField built from bindable(). The inlined() helper walks the text, skips marks inside single or double quotes, and replaces each `?` in turn. Nulls need care. A null QString or QByteArray counts as null to the driver, so boundNull() checks for those and leaves the field without a value. Every read and write path then becomes a plain exec of the inlined text.

For open() and the reconnect path, I fold everything into one select. set_config() applies lock_timeout and client_min_messages. A string_agg of table names joined by tab gives the table list, and a count of tables that have RowIdColumn replaces the "holds no tables" check. The result needs q.next(), so a missing row counts as a failure. In the reconnect path the query must be released before the connection is closed or reused. The names go into m_tables, which hasTable() consults first, adding any table it later finds on the server. That cache relies on tables being made, not dropped, while editors work. close() should reset whatever close-time state this adds, and m_tables is cleared and refilled on the next open().

The journal still needs changes beyond the store. Store gains executeWithCommit(), whose default just calls execute(). The server store instead collects the inlined statements and, in commitWrite(), sends them together with "commit", joined by ";\n", in one exec. It then walks nextResult() to find which statement failed, so the error carries that statement's context. If the connection was lost, the commit may have gone through, so it throws CommitInDoubt. Otherwise it rolls back and rethrows. beginWrite() and rollbackWrite() must clear the pending list. On the journal side, the create runs only when hasTable() says the journal table is missing, and all rows of a post go into one multi-row insert.

To make these savings measurable, roundTrips() is added to Store and returns 0 by default. The server store attaches a RoundTripCounter to the libpq handle when counting is on. The handle's type name may be "PGconn*" or "pg_conn*", so both are accepted. Counting traces every message, so it stays off except in tests and the bench. close() resets the counter.

Since values now travel inside the statement text, the test should post labels that could break out of it or be misread: a single quote, a question mark, a backslash, "$1 and :name", a statement-ending injection shape, and Unicode inside double quotes. It then checks both the stored label and the journal's old and new values. The bench should count round trips per action: start-up, category switch, band opening, selections and post.